When a save hits a full disk or a file size limit, the atomic file write can still put a truncated file in place of the old one and report success, and saved lists are lost. A failed write must leave the old file whole and report false. A damaged file that is found on load should also keep its bytes in a copy beside it, so the data can be recovered.

Today WriteFileAtomic opens a QSaveFile, writes the bytes and checks only that write() took the whole buffer, then calls commit(). For a small file write() just fills the buffer. commit() flushes it but does not report a failure of that flush, so a short write on a full disk gets renamed over the old file. I will flush explicitly and check both the result and error(), then fsync the handle, and cancel the write on any failure. fsync reports through errno, not through QSaveFile, so that branch builds errorText from strerror. A small fail lambda keeps the other branches short. The header comment should promise this behaviour.

For damaged loads I add KeepDamagedCopy, which writes "<path>.bad" as owner-only with the same atomic write. It writes only when no copy exists yet, because the first damaged version is the one worth keeping and a later load of the mended file must not replace it. It returns the copy's path, or "" when it wrote nothing. Tests should use a file size limit to make a save fail, then check that the old contents remain and that the error message starts with the file's path.